The KBR reader and the KBR writer each keep their own copy of the format's magic number and version. Each also carries its own VarInt/VarLong loop, separate from the shared VarInt code the Sponge format already uses. If these copies drift apart, files we write could stop reading back, and one format's VarInt decoding could end up differing from the other's. Reader and writer should use one definition of the KBR header constants and one VarInt implementation. Behaviour and error messages must stay the same.

Today the decoder's anonymous namespace defines kKbrVersion = 1 and kKbrMagic = 0x4B5242464D54. The writer defines the same values again as kMagic and kVersion. KbrCursor::var<T> decodes by hand: it reads a byte, ORs in the low 7 bits at the current shift, stops when the high bit is clear, and fails with "VarInt too big" or "VarLong too big" once shift + 7 reaches the type's bit width. The writer's var_long has its own encoding loop too. The shared varint header already provides finish_var_int, which takes a first byte, a byte-reading callable whose failure passes through, and an error text. So I drop the local loop in the decoder: read the first byte with u8(), then let finish_var_int<U> read the rest through a lambda over u8(). I choose the message from sizeof(T) == 4, which gives the same split as the old kBits == 32 check.

The constants go into the kbr_reader header as kKbrMagic and kKbrVersion. The writer can include that header too, so it can use them under the same names and I avoid a separate constants file. The writer should also use put_var_int from io/varint.h, and its include moves from volume/varint.h to io/varint.h. A test should round-trip a written volume through decode. It should also feed overlong VarInts and VarLongs and check that the error text matches the old behaviour. Whether the cutoff byte count is exactly the same under finish_var_int still needs a careful look. I also reflow the volume.size computation onto one line, with no change in behaviour.